The settings and channel-value entries in the instrument window's context menu use blocking dialogs, unlike the rest of the window. While a file picker or the number prompt is up, the caller waits inside it, so anything that changes meanwhile, such as the channel's range or the window closing, is not handled. Failures are uneven: "nothing to save yet" and "instrument is off" only flash in the status bar, and a failed load never says whether the settings changed. The save and load shortcuts are hard-wired rather than coming from the shared key bindings. All of this should match the other entries.

Today `save_settings_dialog` and `load_settings_dialog` call `QFileDialog::getSaveFileName` and `getOpenFileName`, then report failures with `QMessageBox::warning`. `channel_value_dialog` uses `QInputDialog::getDouble`, working out the step, decimals and bounds from `range.tenths`, `range.low` and `range.high`. Each of these static calls spins its own event loop and only returns once the user answers. The guard cases behave differently: if the settings don't round-trip through `settings_from_toml`, or `instrument_running_depth()` is zero, the user only gets a `StatusBar1->showMessage` that disappears after `STATUS_MS`. Shortcuts come from `QKeySequence::Save` and `QKeySequence::Open`.

The picture entries are already moving to the window's shared helpers. They ask for a file without blocking and get a callback with the chosen path, and they report failures through one routine. They also read their shortcuts from the key-binding table by name. I'll bring the settings entries into line. Save and load will call `ask_for_file` with `FileDialogKind::Save` or `Open` and do their work in the callback. Every failure, including the two guard cases, goes through `show_failure`, so the user sees a box instead of a message they can easily miss. The `add` lambda changes to take a `QList<QKeySequence>` and call `setShortcuts`. That way `shortcuts("save_settings")` and `shortcuts("load_settings")` plug straight in, and the channel entries pass `{}` for no shortcut.

For the channel value I won't keep the static input dialog. I'll open a `ValueDialog` that owns the range logic, gets the current count from the track bar, and takes a callback with the accepted number. It uses `WA_DeleteOnClose` and `open()` so nothing leaks and nothing blocks. I could keep `getDouble` and just tidy the text, but that keeps the nested loop, which is the real problem. Because the dialog now stays open while the instrument runs, the callback must not assume the range it saw at the start still holds. `set_channel_value` re-checks it, and a refusal is shown as a failure. The helper probably also refuses bad text itself, since the test helper reads a refusal reason from it.

Loading is all or nothing, so every load failure, including the instrument being off, should end by saying the instrument's settings are unchanged. A small `settings_unchanged` helper adds that sentence after the error. Save keeps its extension behaviour: if the chosen path has no suffix it gets ".toml". That means the callback takes the path by value so it can append to it. The FILE_FILTER constant needs `QString::fromLatin1` now that the helper takes a QString.

Other pieces have to move with this. The includes drop QFileDialog, QInputDialog and QMessageBox and pick up the dialog headers. The shared test helper `use_entry` can no longer assume the entry returns after its dialogs close. It has to poll until no modal widget is left, with a time limit. It also has to fill the value dialog's line edit with text rather than call `setDoubleValue`, and it should count message boxes so a test can tell a box from a status message.

Tests should pin down the following. Saving before the instrument is on gives a box saying there is nothing to save. Loading while off gives a box that mentions the unchanged settings, and so does loading a bad file. Saving to a name without a suffix writes a ".toml" file. An out-of-range value is refused with a reason and nothing is set, while a valid one moves the slider. Cancelling any of these dialogs changes nothing and shows no box.